The test HTTP server can hold a response partway through its body and later release the rest in one go, but it cannot deliver the body in small measured pieces. Because of that, a mirror that keeps sending data too slowly to be useful cannot be imitated. Tests need a way to let a stalled response send a chosen number of extra bytes and then stall again, repeating until the body is finished.

At present a stalled connection in the test server has a single way forward, resume. It clears the cut-off and pumps out whatever remains. The connection keeps a byte limit, m_limit, where -1 means no limit, and it stalls once it has sent that many bytes. To trickle data I can move that limit forward by the requested amount, clear the stalled flag, and pump. The connection then stalls on its own at the new limit and emits responseStalled again. Once the limit reaches the body length, the limit should become -1 so the connection finishes and closes as usual rather than stalling at the end. For that comparison the connection has to remember the body length it computed when the response began. The server-wide feedStalled should copy its stalled list and clear it before feeding, because any connection that stalls again adds itself back to the list. Connections that are not stalled are left alone.

The test I want starts with a 10-byte body and stallAfter(0). It feeds 3 bytes at a time. After each feed it checks three things: the client has received exactly the expected prefix, the connection is stalled again, and the reply is still running. The last feed goes beyond the end of the body, and the reply must then finish with NoError, the full body, no stalled connections, and four stall signals in total. The stall-and-resume test also needs its reply cleaned up with deleteLater.